File > Settings does two unrelated jobs today: it picks the serial port and projector family, and it also edits the list of named projectors. This is confusing, and the two choices get in each other's way. The named projectors should have their own "Projectors…" dialog, and Settings should keep only the port and family. At startup, a named projector chosen last should still be the one driven. A stored family number that names no family should show as "???" from Settings rather than quietly becoming Acer. Messages that send users to File > Settings for projectors need to point to the new place.

Right now `Configure` builds one `Settings` dialog for both cases. At startup it uses `StoredPort` and reports `StoreDamage` and `StoreNote`. When it is shown, it uses `AllPorts`. In that case it also lends the serial port to the search through `SearchStarting`, and on cancel it reopens the port and calls `ReloadProjectors`. Either way it then calls `ApplyChoice` with the dialog's model, port and password, and shows the dialog's `SelectedName` as current. So the single dialog decides both the plain port/family and which named projector is driven. `ApplyChoice` runs every model through `Family::orDefault`, so a bad stored number becomes Acer without a word.

I plan to split this at the caller rather than teach `Settings` to hide its list. `Configure` will handle the stored port and family, and at startup the named projector chosen last. A new `EditProjectors` will open a `ProjectorsDialog` starting at `currentProjector`. It takes over the port lending on `SearchStarting`, the `configuring` flag, and the cancel path that reopens the lent port and reloads the list. It treats an empty `SelectedName` the same as a cancel. On Ok it applies the chosen projector and forgets rejected logins, as picking from the menu does. If the name, port or family differ from what is being driven, it clears `projectorOn`, sets `contactCounter` to 50 and calls `ShowTransition`, so nothing of the old projector stays on screen. The menu action that calls it, and the `ProjectorsDialog` class, live elsewhere and still need wiring. I also need to check whether the `Settings` search still opens ports once the lending code no longer sits next to it.

Startup has to keep working. `Configure(false)` will read `ProjectorList` first and report its `damage()` and `note()`. The damage text no longer suggests replacing the file in File > Settings. If `isChosen()`, it drives `current()` and returns. Only otherwise does it fall back to the stored port through `Settings`. The Settings path passes an empty password and shows no named projector as current.

Family checking moves out of `ApplyChoice`. It will take the model as given, so -1 from Settings shows as "???". The named-projector callers will apply `Family::orDefault` themselves: startup, `OnProjectorChosen`, `ReloadProjectors` and `EditProjectors`. That keeps their old behaviour while Settings stops hiding a bad number. The "No projectors" menu entry will point to "Projectors…".

`ReloadProjectors` also needs a guard. When `currentProjector` is empty, the port was set through Settings, which only `Configure` reads. In that case it should just refresh the menu and return, not swap the port because the store changed on disk. I also have to be careful with the `listed` logic below it, which keeps a first start's port that the list never held. The new early return covers most of that case, but the remaining path should still be read through.

Tests should check the following:
- Startup with a chosen named projector drives its port and family.
- Startup without one uses the stored port.
- An unknown stored family from Settings shows "???".
- An unknown family on a named projector falls back to the default.
- Cancelling the Projectors dialog after a search reopens the port.
- Choosing a different projector there clears the shown state.
- A disk change while no named projector is current leaves the port alone.